The TXT bridge records a sale id in Facturaa only after the invoice is issued. Two bridges working on one session can therefore both see the same sale as new and invoice it twice. A bridge that stops between stamping and recording leaves a sale that gets invoiced again.

The sale should be taken before its invoice is issued, so that only one bridge can take it. A run that fails should let the sale go, so a corrected file can issue it. A bridge that stops partway should have its work finished by the next bridge that starts.

Today Facturaa is a single-field table, idventa, created when it is missing. It has no key, so nothing stops the same id from being stored twice. Besides CreaSiFalta, the interface offers two calls. Conoce checks whether an id is present, and Registra inserts it. The cycle can only check, issue and then register, and that leaves a window where two bridges, or a crash, produce a second invoice for one sale.

I want the take to be atomic. A unique index on Facturaa.idventa lets an "insert or ignore" decide the race: the bridge whose insert changed a row owns the sale. In the same transaction I write an open claim in a second table, FacturaaTomas. It records the company, the owning work folder, the file name, and later the serie and folio. I considered a lock file or an in-memory guard and rejected both. Neither holds across processes sharing the session, and neither survives a stop. The unique index does both. Older tables may already hold duplicates, so CreaSiFalta first deletes all but the min(rowid) row per idventa and then creates the index, inside a transaction.

The claim moves through explicit states, each with its own call:
- Toma takes the sale and returns false when the row already exists.
- Liga records serie and folio before the stamping call, so a crash afterwards still points at a concrete document.
- Emitida marks the invoice as issued.
- Cierra closes the claim when the file is filed, and the Facturaa row stays.
- Suelta deletes both rows when the run ended without a stamp.

Recovery uses Abierta and Adopta. Adopta transfers ownership only if the previous owner is unchanged, so two starting bridges cannot both adopt the same claim. After adopting, the bridge does one of three things. If the claim is already marked issued, it files the document. If it is tied to a document found filed (the xmlexped folder, report rows or the stamp journal, which is probably what DocumentoDe checks), it files it too. Otherwise it lets the sale go and issues it once more.

Conoce now also means "taken right now", and its comment should say so. The cycle and the startup code need rewiring to use these calls. Tests should pin down that two concurrent takes yield one owner, and that a failed generation releases the sale. They should also pin down that a claim tied to a filed folio is closed rather than reissued, and that duplicate legacy rows collapse to one before the index is created.